The per-run parameter bundle that TaskWorker takes has a vague name, `Spec`, that reads like a specification rather than one run's inputs and callbacks. Rename it so every caller says what it is: the desktop window, the headless runner, the benchmark and the tests.

TaskWorker has a nested struct `Spec` holding one run's inputs: num, chip, action, config, cfg, records and clock, plus the progress and finished callbacks. The worker stores it as `spec_`, and `num()` reads from it. ThreadDownload takes it by value, sets the two callbacks to its own slots and moves it into a TaskWorker. Task::download, run_headless, the benchmark loop and several test suites build one by hand. I'm renaming it to `Job`, which fits better: it describes one piece of work, and each worker runs exactly one.

This is a pure rename with no change in behaviour. The type and member become `Job` and `job_`, and every constructor parameter and local variable named `spec` becomes `job`, along with the comment in the ThreadDownload header. A `using Spec = Job` alias would keep old callers compiling, but it would leave two names for the same thing. There are few callers and they all live in this project, so I'd rather update them all. In this window test, only the local that builds the unstarted ThreadDownload needs the new name. Test coverage stays the same, and the existing tests compiling and passing is the check.